Relaying bulk data between two sockets costs more event-loop work than it should. Every chunk forwarded to a plain TCP destination is copied into Qt's write buffer, and the socket's write notification is switched on and off around it, waking the event loop each time. On the TLS side, reads are held back to batch a burst even when the read buffer is already full, so nothing more can arrive until it drains. I want plain TCP destinations to take data with less overhead, full TLS buffers forwarded at once, and byte order, totals and end-of-stream handling unchanged.

Right now `forward` reads the source in chunks and hands each one to the destination through `QIODevice::write`, guarded by `isWritable()`. Once the loop ends it calls `flush()` on any `QAbstractSocket` destination. `finish` does the same for the tail through `push`, which drops empty data and also flushes. For a plain `QTcpSocket`, each write copies the bytes into Qt's buffer and arms the write notifier. The flush then drains the buffer and disarms it again. On a bulk transfer that arm and disarm cycle happens on every call to `forward`, and each one is an event-loop wake-up.

I want one destination-writing helper that both `forward` and `finish` use. When the destination is a plain `QTcpSocket` that is connected, has a valid descriptor and has nothing in `bytesToWrite()`, it sends straight to the kernel. Whatever the kernel doesn't take right away goes through the normal `write`. The empty-buffer condition keeps bytes in order, because nothing sent directly can overtake data Qt is still holding. `QSslSocket` inherits `QTcpSocket`, so I have to exclude it explicitly: its descriptor carries ciphertext, and writing plaintext there would corrupt the stream. The actual send belongs in a separate platform-level `sendToDescriptor`. It must never block, and it returns 0 wherever sockets are only written through Qt, so on those platforms the behaviour stays as it is today. It should probably also return 0 on would-block or on an error, leaving Qt to find and report the error through its own path. I'm not opening a second code path for error handling. Flushing moves into its own helper that skips sockets with an empty write buffer, since after a complete direct send there is nothing left to flush.

I also considered just raising the chunk size so there are fewer write calls. That still copies everything into Qt's buffer and still toggles the notifier once per `forward`. Going straight to the descriptor removes both the copy and the toggling in the common case where the kernel accepts everything.

In `dataReady`, TLS reads of at least `ImmediateSize` are deferred to a queued call so the burst can collect. If `bytesAvailable()` is already at or above `ReadBufferSize`, the buffer is full and the socket probably won't read more from the kernel until we drain it. Waiting then only adds latency, so that case should forward immediately, just like small reads do.

Flushing can report errors or a disconnect synchronously, and the receivers may delete the forwarder. The existing `QPointer` self-check after flushing still covers that. A deferred `forward` can also run after the source has closed, so `forward` should return early if `from` is no longer open rather than read a closed device. `finish` now calls the new write helper and then the flush helper, and keeps its self-check after them. `push` disappears, and the header needs the new private statics in its place. Because the new helper no longer rejects empty data, a zero-length tail has to send nothing and queue nothing. I need to confirm that `sendToDescriptor` accepts a size of 0.

Tests should check that a large plain-TCP transfer arrives intact and in order in both directions, and that `m_total_a_to_b` and `m_total_b_to_a` match the byte counts. They should also check that data already waiting in a destination's write buffer is never overtaken by a direct send. A partial kernel acceptance, which I can force with a slow reader, must lead to the remainder arriving correctly once backpressure clears. An `QSslSocket` destination must still receive valid TLS. A TLS source that fills its read buffer must keep making progress. The tail sent from `finish` must arrive before the close is propagated.